When an application asks the driver for a result column's base column name, the driver returns the column's display name, which is often just the output alias. For statements the cursor layer has analysed, the answer should be the real table column the output name stands for, and expression columns should report an empty base name.

In IrdRecord, the SQL_DESC_BASE_COLUMN_NAME case returns "BOOKMARK" for the bookmark column. Otherwise it returns an empty string when the cursor layer marks attribute 1055 as 1, and in every other case it falls back to ColumnDescDisplayName(col). So an aliased column such as "a AS x" reports "x" even when the cursor layer knows it comes from column "a". The constant behind 1055 is called kDescRowVersionColumn, but its use here, returning an empty base name, and the matrix comment in the other file, which now calls 1055 "expression", both mean "this column is an expression". I am renaming it to kDescExpressionColumn so the name matches that use.

I will add a query, after the expression check and before the fallback, that asks Attribute for SQL_DESC_BASE_COLUMN_NAME as text. If the cursor layer has a non-null string, that string is returned. Otherwise the display name is still used, so statements the cursor layer has not analysed behave as they do today. The attribute matrix needs a text row for this attribute, kept negative, meaning not reported, unless the cursor layer supplies it. That row is being added in the other file.

Tests should cover four cases: an aliased plain column, which should give the base name; an expression column, which should give an empty string; an unanalysed statement, which should give the display name; and the bookmark column, which should still give "BOOKMARK".